On a network share, a commit can reach the disk and still report an error. When that happens, registration or upload treats the case as failed. The user may then register it a second time, and the rows point at folders and files that must stay in place. We need a reliable way to reproduce this situation in tests. That lets us check that the files are kept and that the user is told the case was saved.

Today commit_with_retry runs COMMIT in a loop. On success it closes the connection and returns. On a DbError it retries only if the database is locked, and it handles every other error as a failure that ended the transaction. There is no way to simulate a COMMIT that lands on disk but still reports an error, so the callers' handling of that case can't be exercised. Faking it at the SQL level, for example with a trigger, would make the commit actually roll back. That is the opposite situation, and the intake test uses exactly such a trigger to contrast it.

I'll add a test-only switch in db_testing, report_next_commit_failed, that sets a file-local flag. The success path will break out of the retry loop instead of returning. After the loop, the connection is closed, and if the flag is set it is cleared and a DbError(SQLITE_IOERR, "disk I/O error") is thrown. The data is durable at that point, which is the scenario I want. The flag resets itself, so only one commit is affected. Callers probably need to turn this into a SavedDespiteError that keeps the rows and files. The form should then show a warning and return home instead of offering to save again. Tests should pin down that the error text survives and that the stored files remain.